Every caller that builds an extraction request has to spell out a rarely used true/false flag in the middle of the list, ahead of the frame kind. The frame kind should come first, so the flag sits last and usually needs no attention.

Today `cutsplice::ExtractRequest` is built by positional brace initialisation. The `Road::request` helper and the huge-list-size robustness test both pass the source, the start and end, two `frameIndex` entries, `lastFrameLen`, a literal 0, then `false`, then `frameKind`. Because the order is positional, moving the frame kind ahead of the flag in the struct changes what each slot means for every existing initialiser. Depending on the member types, a stale initialiser either fails to compile or lets a value convert quietly into the wrong field. So each call site has to be rewritten to pass `frameKind` before `false`.

Once the flag is the last member it could probably be left out where it is false. I still pass it explicitly here so the intent stays visible. Other code that builds this request still needs a look. Tests should keep checking that a negative `lastFrameLen` makes extraction refuse: nothing is written, exactly one log line appears, and only `a.mp3` remains in the directory.